When the options dialog is in voltage mode and I type a new 12 V target into the tune box, then export the settings, the file can still carry the older stored value rather than the number on screen. Exporting should save the target the user sees and means to keep, while raw mode keeps saving the stored voltage. The screen pickers on the display tab should also name their screen by their own value rather than borrowing the packet bit mask. The status slide-show check box should follow the device's slide-show bit when a packet is read.

Today exportModel writes m_v12Value as it stands. In voltage mode the doubleSpinBoxTune12_3 box shows a voltage that the user edits directly, and it probably does not feed m_v12Value back on every change, so an export can disagree with the screen. I check radioButtonVoltage. When it is checked, I export the box's value. Otherwise I keep m_v12Value, because in raw mode the box holds a trim position, not a voltage. I would rather not write back into m_v12Value on each spin box change: that would touch the raw/voltage switching and adjustTuneControl, and the stored value is meant to survive a round trip through raw mode. importModel stays as it is. It still calls adjustTuneControl only in voltage mode. I only reword its comment to say the file carries no trim position.

The pickers get their menu from screen.mask in fillShowOptions. That ties the picker's idea of which screen it shows to a bit in the packet. I add an identifier field to Screen, placed right after picker, and have fillShowOptions pass it to setMenu. Every brace initialiser in the screens list has to gain that field in second position. For now each identifier equals its mask (kScreenTotal, kScreenPower, kScreenSite600), so behaviour stays the same. I still need to check that no other place builds a Screen or reads mask for menu purposes. Separately, parsePacket should set checkBoxShowStatusInterval from bit kSlideShow of byte 3, next to the interval spin box.

A test through the dialog-aware scripting commands should pin three things. In voltage mode, setting the tune box and exporting gives v12Value equal to the box. In raw mode the export keeps the stored value. Importing in voltage mode shows the imported voltage.